Our tests keep their scratch files in one shared folder under the system temp directory, named by test. Two runs at once, from two checkouts or from a build server beside a developer, use the same folders and wipe or overwrite each other's files, which gives false failures. A test suite that makes its own shared folder has the same problem. Each run should keep its files apart from every other run's. Those files should be cleaned up when the run passes and left in place for inspection when a test fails.

Today scratchDirectory() builds a name from the current test's suite and test name, with slashes turned into underscores. It puts that name under temp_directory_path()/"zubhost-tests", removes whatever is there and creates it fresh. The editor suite's SetUpTestSuite does the same thing by hand for "ZubhostEditor". The paths are fixed, so two concurrent runs collide, and one run's remove_all can delete files another run is still using. Nothing ever removes the tree, so old results pile up.

I want one folder per run of the test program, made with mkdtemp from a "zubhost-tests-XXXXXX" pattern, so the name is unique and the folder is created atomically. I make it lazily the first time a path is asked for, so a program that never asks creates nothing. The owner of that is a gtest Environment registered through AddGlobalTestEnvironment. Its TearDown can check UnitTest::Passed() and call remove_all only when everything passed, and otherwise keep the folder for inspection. mkdtemp creates the folder for the owner only. Some tests probably run zubhost as another user through runShell, so I open it to group and others for read and exec, as /tmp's own folders are. If mkdtemp fails, I throw a filesystem_error carrying errno, rather than carry on with a bad path.

So that suites can share the run folder, I split scratchDirectory in two. The no-argument form derives the test name and forwards it to a new scratchDirectory(std::string name), which does the slash replacement, remove_all and create. The header has to declare the overload, and the editor suite should call scratchDirectory("ZubhostEditor") instead of building its own path. A test should show that two test programs started side by side get different folders. It should also show that the folder disappears after a passing run and remains after a failing one.